The multi-line value list field handles only typed or pasted text. When a user drops a text file onto it, or pastes one copied in a file manager, the file's contents should go in as if pasted. A file that is not text should be refused with a message and leave the field unchanged. Large value lists should also stay responsive to read and set.

Today MultiLineEditField derives from Feld<QPlainTextEdit>. Every call to Text() pulls the document's raw text, maps paragraph and line separators to carriage returns and no-break spaces to spaces, then encodes the result to UTF-8. For a list megabytes long that is a full copy on every read. SetText converts back the other way. insertFromMimeData only normalises line ends in text, and a dropped file URL is never read. I am moving the field onto the project's own TextEditor, which keeps the text and hands out a const std::string&. Text and SetText become one-line forwards to text() and setText(). I override canInsertFromMimeData so that local-file URLs are accepted as well as text. In controls.cpp a helper reads each file and decodes it by its byte order mark, as UTF-8, or as Latin-1 when decoding fails. It rejects files over 1 GiB and files with control characters other than tab, LF, CR and FF, and a message box then refuses the drop.

Other code that casts to QPlainTextEdit has to follow. ist_feld and App::bearbeiten need to cast to TextEditor, and the delete command should call removeSelectedText on the editor directly. Anything else referring to QPlainTextEdit still needs a look. The menu-focus edit test should gain a row for EFDaten in a new set 2, so that undo, cut, copy, select-all, clear and paste act on the value list too. The WinDaten destructor should clear focus first, so that the field's focus-out runs while every control still exists. Tests should also cover dropping a text file, a Latin-1 file and a binary file.